When a --format is given, the formatter is handed only the civil date, the weekday and the moment. It never receives the day itself as the chosen calendar reckons it, so with --adjust shifting the Hijri calendar, anything it works out from a day count cannot match the shifted Hijri date it prints. The formatter should be given that day alongside the date. This is part of moving day arithmetic onto a typed day count and renaming the printf-style helper in command_line to formatted. The output-format tests need to build the fuller input and keep compiling beside that rename.

Today the output format's appendTo takes an input built from three things: a CivilDate, a std::chrono::weekday and the Moment. In Conversion::write, the civil date comes from Conversion::civilDate. For the Hijri calendar, that function adds m_settings.hijriShift to the day before converting, but the shifted day is thrown away once the CivilDate is made. If the formatter needs a Date, the only one it can reach is moment.day, which is unshifted. Under --adjust that Date disagrees with the date printed beside it. That mismatch is the gap I am closing.

I am adding a Date field to the input, between the civil date and the weekday. In Conversion I factor the shift into a small reckonedDay(date, calendar) helper. civilDate becomes a call through it. write computes the reckoned day once and passes both calendar::civilDate(day, printed) and day itself, so the two can never drift apart. The weekday stays moment.day.weekday(). A shift moves which Hijri date a real day carries, not which day of the week it is. I could instead have each directive recompute a Date from the CivilDate with calendar::dateOf. That would redo a conversion the caller already holds, and it can fail for out-of-range dates. Passing the day is cheaper and cannot fail.

Date arithmetic is also moving from bare integers to calendar::Days, so the shift is written as Days{hijriShift}. The same typed form is used in Reckoning::civilDate, monthStart and the month-grid loop. Tests that did `date + 1` or `end - start` need Days{1} and `.count()`. The fuzz-style applyFormat harness hard-coded {Hijri, 1445, 9, 1} with Monday. That hard-coding is one more way for the fields to disagree, so I derive all of them from moment.day there too.

In this test file, the local helper formatted builds the input and calls appendTo. It must now pass moment.day in the new slot. The tests use a plain Gregorian or Hijri calendar with no shift, so moment.day is the correct reckoned day. The other problem is the name. command_line::printed is being renamed to formatted. Since the tests already reach into command_line (momentAt, readDate), a local free function called formatted will probably collide or at least read ambiguously. I am renaming the helper to appliedFormat and updating every call site. Its signature and defaults (Gregorian, english(), Digits::Latin) stay as they are.

The existing expectations should hold unchanged. These are the GNU date comparison across zones and instants, the Hijri year cases, and the Arabic and Turkish name and digit cases, because none of them involves a shift. What still needs pinning down is a test where the day field matters under --adjust. With a nonzero hijriShift, a directive that depends on the day should agree with the shifted Hijri date, while the weekday stays that of the real day. I'll look for where the new field is consumed and add that case at the Conversion level.